Some tests put a gtest `EXPECT_TRUE`/`EXPECT_FALSE` with a streamed message as the whole body of a one-line `if`. That form can draw compiler or lint complaints and is easy to misread or extend wrongly. These checks should be written in a clear, braced form, with the test's behaviour unchanged.

In `PutTextPlacesInkAboveBaselineOnRgbaRingedByTheOutline`, the loop over the drawn image checks each pixel. A `ring` pixel must sit next to ink (`by_ink`), and a `white` ink pixel must have no neighbour with nothing drawn (`by_nothing`). Both checks are unbraced `if` statements whose body is an `EXPECT_*` with a trailing `<<` message. Those macros probably expand into their own `if`/`else` machinery. Nesting one under a bare `if` is the pattern that dangling-else warnings and brace-style checks flag, and it is fragile if someone later adds an `else`. A spec test nearby uses the same one-line form and needs the same fix.

I only add braces around each body. The conditions, the messages and the neighbourhood scan stay exactly as they are, so the test still pins the same ring-and-ink contract. That contract matters because the renderer now paints the glyph and its outline from a single mask. No new assertions are needed. The test should pass, and the build should be free of warnings about these statements.